The ROM bootloader run writes the EEPROM records and the program area from the image, but it should also write the chip's option bytes (Alt Func, WD+LSI, Clock Option, HSE Option) that the image header carries. Otherwise a flashed part probably keeps whatever option settings it had before.

The layout constants describe the image now. kImageBase is 0x4000 and kProgramBase is 0x9000. The program area starts at record kProgramFirstRecord 160 and must begin with the marker 0x23. None of these says which header bytes are option bytes or where on the chip they belong. The four option bytes sit at header offsets 19 to 22. On the chip they go to 0x4803, 0x4805, 0x4807 and 0x4809, and the bytes between those addresses must not be written. A base address and a length would therefore write the gaps. I'd rather keep a small constexpr table of header offset and address pairs. The flashing code and the tests can then read the same table, and <array> has to be included for it.

The flashing code still needs a look. It has to read these four bytes from the header and write each one to its own address, skipping the gaps. It should also check that the header is long enough to hold offset 22, and how the EEPROM checkbox relates to this area. The simulated bootloader device must accept writes at these addresses. A test should check that exactly the four addresses get the header's values and that 0x4804, 0x4806 and 0x4808 keep their previous contents.